Setting the ink colour to the colour it already has changes nothing, yet its step name lingers. The next, unrelated change then appears under the wrong name in the Undo menu. The menu should always name the change that Undo would actually take back.

In EditHistory::flush, when m_history.record returns false because nothing changed, the function returns before it resets m_named for a one-time name (m_namedOnce). A name given through nameNextStep for a no-op, such as re-applying the current ink, therefore stays pending. The next real edit, for example the bottom margin, gets recorded under it. I will reset the one-time name whether or not anything was recorded, and emit stateChanged only on a real record. Skipping the naming in each setter when the value is unchanged would also work, but it would have to be repeated for every caller. Handling it once in flush covers them all. Alongside this, recordRaster's no-change test can compare packed pictures directly, using a new PackedPicture::operator==, instead of unpacking the old raster.

The test should set the ink to the same value again (probably the value the loop left it at), then type 0.7 into LabeledEdit2. It should expect "&Отменить: отступ снизу". It then needs one extra Undo to take that margin edit back, so the existing redo and undo expectations after it still hold.